Each operation in the client headers (floating IPs, flavors, volumes, keys, profiles, regions and others) declares a "Default" response alias next to its OK, NotFound and BadRequest aliases. That alias never goes into the operation's Op definition, so it reads as a handled response when it is not. Readers and generated docs are misled, and every new endpoint copies the dead line. Please clear these unused Default aliases from the operation headers so each header lists only the responses its operation really declares. Behaviour and the other response types must stay exactly as they are.

In this header, each floating-IP operation has an Operation constant and aliases for its params and responses: OK, Created, NoContent, NotFound or BadRequest as fits. It also has an alias of the form GetFloatingIpsDefault = Default<GetFloatingIpsOperation>. Then an Op alias combines the operation, the params and a list of response types. The Default alias never appears in any Op list. GetFloatingIpsOp takes only the params and GetFloatingIpsOK. PatchFloatingIpsIDOp takes OK, BadRequest and NotFound and nothing more. The Default aliases are defined and then left unused within this header.

The trouble is that these aliases read like part of the response contract. A reader scanning PostFloatingIps sees Created, BadRequest and Default and may assume the operation decodes a default or error response. The Op type says otherwise. The same pattern appears in the flavors, volumes, keys, profiles and regions headers, so this is a cleanup across the headers, not a one-off. I will delete the Default line for all five floating-IP operations here and do the same in the sibling headers, leaving every other alias and every Op definition untouched.

Another route would be to add the Default aliases to the Op lists so they stop being dead. That would change which responses each operation handles, which is a change in behaviour, not a cleanup, and it is not what is wanted. I also do not plan to touch the Default template. Whether anything else still instantiates it needs a look before anyone considers removing it, and that belongs in a separate step.

The main risk is outside code that names one of these aliases, such as a test, a handler or a mock that spells out GetFloatingIpsIDDefault or DeleteFloatingIpsIDDefault. Since the Op types never carried them, such uses are probably rare, but I need to search the whole tree for every "...Default" alias I drop and fix any reference before building. The line counts in the hunk headers shift by one for each alias removed. Nothing else in the file depends on where these lines sit, since every alias refers only to names declared above it.

For tests, the build itself is the first check: every header that loses an alias must still compile, along with every file that includes it. Beyond that, I want the existing client tests for each floating-IP operation to pass unchanged. That confirms the Op types, and so the responses they decode, are the same as before. It would also help to add a compile-time check, for example a static_assert on the Op's response list for one or two operations. That would make a later attempt to slip a default response into an Op fail loudly, not pass unnoticed.